Redacted values come out in different forms depending on where they are printed. The db module's log lines and value formatters write a bare REDACTED. Config redaction, credential validation errors, the masked URLs and the storage key errors write [REDACTED]. Anyone who reads logs or greps for hidden secrets has to know both spellings, and new code may add a third. Every place that hides a secret should print one agreed placeholder, defined in a single place that all modules share.

Right now this file hard-codes "REDACTED" in four places. The first is FormatValue for DataShown, where a redacted entry's value is replaced both in the sharp (quoted) form and in the plain form. The other three are FieldWalker's trace lines: for a redacted field, for a pointer target, and for a map value. Elsewhere the placeholder is "[REDACTED]", and cmd keeps its own kRedactedValue constant. The cause is simply that each module typed its own literal.

I'll put a single constant, text::kRedacted, in core/text/redacted.h and point every site at it. cmd's kRedactedValue becomes an alias for it, so the cmd comment's example "[REDACTED]" still reads correctly as long as the shared value keeps that spelling. In the Tracef calls I pass the constant as a %s argument instead of splicing it into the format string. That keeps the format text fixed and lets the existing formatter handle the string_view.

In FormatValue the ternary currently mixes a const char* with e.value. Once one branch is a string_view, the other branch needs an explicit std::string_view(e.value) so both branches have the same type. The same holds for HashShown. The visible effect in this file is that db trace output changes from REDACTED to whatever the shared constant holds, probably with brackets. The comments in the db headers that say "REDACTED" should describe "the redaction placeholder" instead.

Tests that match db log text or %#v output containing REDACTED will need updating. A test should pin down that a redacted DataShown entry renders as the constant in both the sharp and plain forms, and that the sharp form quotes it. It should also check that the trace lines for redacted fields, pointers and map values carry the constant and never the real value.